Browsing the image bank is sluggish. Every state change or row move asks for the current item's view again, and each time the stored image bytes are decoded from scratch. The window then rescales the picture even when neither the image nor the viewport size has changed. Exporting all images is also slower than it should be, because each item's blob is read with its own freshly prepared query. Moving through records, toggling state and exporting the whole bank should feel responsive, with pictures looking the same as they do today.

Today view() calls currentBytes(), which only re-reads the blob when the current NUMERO differs from m_cachedNumero. It then always runs loadFromData on those bytes, forcing JPEG for picture codes. So the raw bytes are cached, but the decode is not. I'll keep the last decoded QImage alongside its number in m_decodedNumero. currentBytes() resets m_decodedNumero to -1 whenever it loads bytes for another number. view() reuses the stored image only for stored data, that is, when there is no m_pending edit in progress. When the dataset is editing with pending bytes, those bytes are not what the cache refers to, so I neither read nor write the cache then. I also skip storing when m_cachedNumero is negative. The bitmap-to-JPEG conversion path runs before caching, so the image that gets cached is the one actually shown. Another option is to cache keyed on the byte array itself, but tying the cache to the number and invalidating it in currentBytes() is simpler and matches the existing byte cache.

On the widget side, showCurrent() should skip setPixmap when the image's cacheKey and the box (the viewport size when expanded, otherwise empty) both match the last ones. It should also reset the key whenever a non-picture is shown. The returned QImage is a shared copy, so cacheKey stays stable across repeated views. For enlarging, I'll draw through a painter with SmoothPixmapTransform, and keep smooth QImage scaling for reduction.

In exportarTudo(), bytesOf() is called per row, which prepares a statement each time. I'll prepare one db::Statement on the transaction and rebind NUMERO in the loop, treating NULL as empty and still counting m_blobReads. A test should check that repeated view() calls on the same row don't decode again, that pending edits show the new bytes, and that export still skips empty blobs.